When a return needs a release and the operator does not release it, adding the product stops, but the sale's item list on screen is not read again. If the server keeps that line because its removal was refused, the operator never sees it. The list should be refreshed after an unreleased return, so it shows whatever line the server still holds.

The test ItensLigacao.ReturnNeedingReleaseOpensTheReleaseDialog runs ProdutoIncluir and checks that the TFLiberarDevolucao dialog opens exactly once. Today it then checks that SP_VENDA_SOMA_PRODUTO_SERVICO_JSON is never called, which captures only that the add stops before the totals. That is not enough. When the dialog closes unreleased it removes the line, and that removal can be refused on close. In that case the server keeps the line while the screen never shows it, so F10 later finds a line that nobody can see.

I want the unreleased path to read the sale's lines again. The test should then look for the list query, "FROM SAIDA_PROD_ENT S WITH (NOLOCK)", and stop insisting that no totals call happens. The fuller test in RespostaPerdidaVenda takes this further. It covers three failures: the release switch's read refused, the line's read refused, and the removal on close refused. Where a line is left over, it should show in the list, F10 should stop and name it, and F10 should go on once the operator removes it.